When the log is read with --only, the rule firings that serve --rules records cannot be picked. Asking for "rule", or for one rule as "rule.NAME", fails as an unknown field. Users should be able to narrow a replayed log to the firings of all rules or of a single named rule.

fieldNames builds the list that --only checks against. It starts from the fixed names poll, setting, timing and infoframeDecoded, then adds the keys of service::logFields for an empty box state. Firings are logged as rule.NAME, with NAME being whatever the user called the rule, so they never appear among those keys. checkFieldNames then rejects them with the "no field" usage error. I add "rule" to the fixed names so the bare word is accepted, and it can probably also show up in the did-you-mean hints.

The names of single rules cannot be listed ahead of time. So in checkFieldNames I let any name that starts with "rule." through, using rfind with position 0 as a prefix test. I do this instead of trying to make service::fieldNamed match the prefix, because fieldNamed is shared and I don't want to change its meaning for other fields. The cost is that a misspelled rule name is not caught here; it probably just matches nothing when the log is filtered. A test should check that "--only rule" returns the firings and that "--only rule.X" is accepted.